The editor's toolbar buttons each choose a tool and show its key, but nothing tells the user what that tool actually does. Each tool-choosing act should carry a short description of the tool's effect, so the toolbar (e.g. tooltips or help) can explain it.

Right now the ACTS table pairs each act with a key, a scope and, for tool acts, a model::Tool. TOOL_BUTTONS is built from the acts that satisfy chooses_tool, in table order. The test TheToolbarIsTheToolActs checks that order, each button's tool, and that act_for finds the act from the button's key in LOOK mode. Each act also has a help string, but for a tool that text names the act rather than saying what the tool does to the model.

I mean to give Act a `does` field, a text describing the tool's effect, and fill it in for every tool act. The toolbar can then show it. The test should require that `does` is non-null for each tool-choosing act and print `a.help` when it fails, so a missing entry names its act. Non-tool acts may leave `does` null. Wherever the toolbar builds its button text or tooltip probably needs a look so that it uses the new field.